Choosing a lap by double-clicking it in the lap list re-reads that lap from its log file. Today this re-read runs on the GUI thread, so the window freezes while a large log is scanned. The lap choice should run in the background like a log load does, then report the lap's points or an error to the window when it ends.

The worker already runs Session::loadLog on its own thread. It marshals results back with queued invocations and uses a generation counter so that a stale callback does nothing. Picking a lap now goes through a free pickLap on an immutable LoadedLog held by shared_ptr. Because of that, the thread can own its own reference to the log, and no session state is touched while the GUI keeps running. I am reusing the same running_ flag, thread_ and generation_ rather than adding a second worker. That way a load and a pick can never overlap, and running() covers both. On the GUI side, the thread is joined before picked or pickFailed is emitted.

pickLap throws LoadError, and its diagnostic passes through unchanged. bad_alloc and any other std::exception become an InputOutput Diagnostic naming log->path. A null log, or a call while something is already running, returns false. ReferenceLap and Diagnostic need metatype declarations so they can travel through signals. The form must connect the new signals. Tests should check that a pick returns its points, that an error is reported, and that a second start is refused while one is running.